The UTF-16 case in the model-file refusal test does not hold the bytes it claims to: a UTF-16 little-endian byte-order mark followed by "a" and "b". The test should feed exactly those six bytes, so it really checks that UTF-16 input is refused.

In the literal for "utf16.txt", the escape \xFE runs straight into the letter a. A C++ hex escape takes every hex digit that follows, so \xFEa is read as one escape whose value does not fit in a char. Depending on the compiler, that is a warning with a truncated byte or an error. Either way, the second byte is not FE and there is no separate 'a'. Because the length 6 is passed explicitly, the string probably reaches into the terminating null to make up the count. The test may still see "not a TIS-620 or UTF-8 text", but for the wrong input.

I close the literal after \xFE and start a new one with "a\0b\0". Adjacent literals join, the escape stops where it should, and the bytes become FF FE 61 00 62 00, which is exactly 6. The other entries need no change: in them, the character after each hex escape is a space, a newline, 'o', or the backslash that starts another escape, none of which is a hex digit. The expected message stays the same.